Converting a large file in the write direction is slower and heavier than it should be. Each block gets a fresh text buffer that is grown and then trimmed, the carried-over tail is copied again, and all output is gathered in a second string that is only written and cleared at the end of the call. Memory use rises and falls with every block, and output waits in memory before reaching the file. I want the write path to reuse its working memory across blocks and pass output on as it is produced. The bytes written must stay exactly the same.

Today `WriteBlock` builds a new local string for each block and swaps `carry_` into it. `IconvAll` then appends to it: it resizes the string to four bytes out per byte in, converts, and shrinks the string back to what was used. `Process` strips diacritics by resizing the string, resizes it again to a whole number of units, and appends four zero bytes as terminators. Everything `Emit` produces goes into `out_`, and `FlushOut` writes that with one `fwrite` and clears it. So every block pays for several reallocations and copies, and the whole output of a call sits in memory twice.

There is already a `data_` member, commented as the converted text of a block. I will make it the working buffer that is kept between calls and only ever grows. The conversion helper has to write into it from a given offset and report where its output ends, without shrinking the string. I will rename it `IconvInto` and give it a `size_t& len` in and out parameter. It resizes only when the buffer is too small. Its E2BIG path keeps the same growth as before: it adds `out.size() + 64`, which doubles the size plus 64. `Process` then needs an explicit length, because the string's size no longer marks the end of the text. The diacritic filter sets `len = w` instead of resizing. The terminator step grows the string only if fewer than `len + 4` bytes exist, then zeroes those four bytes with `memset`. Bytes left over after `len` from an earlier block are stale but never read.

For output, I considered keeping `out_` and simply reserving it. That still copies every byte once more and still holds a whole call's output back. Instead `Emit` will `fwrite` straight to `file` when there is one and `n` is non-zero, and `out_` goes away. The stdio buffer already batches the small writes. `FlushOut` becomes a no-op, because the stream's owner flushes and closes the file. Its callers can stay as they are.

While I am in the bad-byte path I also want to fix its room check. It grows only when `opLeft < 2`, but it copies `unitBytes` bytes, and the read direction passes 2 for wide text. The check becomes `opLeft < unitBytes + 1`, sharing a small `grow` lambda with the E2BIG path.

There are a few edge cases. `WriteBlock` must copy `carry_` to the front of `data_` before converting and then clear it. The non-sentence path in `Process` may set `carry_ = rest + carry_` afterwards, so the clear has to come first. The buffer is sized `len + inLeft + 8` even for the unconverted memcpy path. The final call with a null block swaps `carry_` into a local string and passes `text.size()`. In `ReadBlock` I call the helper with `outLen = 0` and resize `out` to `outLen` afterwards. Before, `IconvAll` appended after whatever `out` already held, so I still need to confirm that `out` is always empty at that point.

A test should run the same input through many block sizes, including one byte at a time, and compare the file output byte for byte with a single-block run. It should cover text split mid-character so the carry is used, text where the diacritics are removed in both widths, with and without `ConvSentences`, and the final empty-block call. It should also run the read direction with wide text containing bytes that iconv cannot convert, so the bad-byte copy is exercised right at the end of the output buffer.